The test fixtures keep their shared state (the temporary folders, recording dialogs and desktop, the local HTTP server) in members with plain names such as folders, dialogs, desktop and server. Inside test bodies these read exactly like locals, and several tests also declare locals of their own (window, checker, refusing, silent, archive), so it is hard to tell at a glance what belongs to the fixture and what to the test. The auto-update test fixture should name its members the way the other test fixtures in the project are being brought to name theirs, so the tests read consistently. Behaviour must not change.

The auto-update test class holds four std::unique_ptr members: a TempFolders, a RecordingDialogs, a RecordingDesktop and a LocalHttpServer. init() creates them and registers the first three with platform::SetFolders, SetDialogs and SetDesktop. cleanup() closes any leftover wAutoUpdate window, resets the server, clears the three platform hooks, and only then resets desktop, dialogs and folders. Almost every test reaches into these members to set replies, queue dialog answers, and afterwards compare recorded messages, save requests, desktop calls and server requests.

The trouble is readability, not behaviour. Names like server and dialogs look like locals, and the tests mix them with real locals: checkOutcome builds a second LocalHttpServer called refusing beside the fixture's server, the download tests hold QPointer locals named window and checker, and several tests make a local Reply called silent or archive. Seeing server->SetReply next to refusing.BaseUrl() it takes a moment to work out which object lives across init and cleanup. The other fixtures in the project are getting a p prefix on their members (pFolders, pDialogs, pDesktop, pWindow, pMainWindow, and also plain values such as pStationId and pLink), so the prefix marks membership rather than pointer-ness. This file should follow the same rule.

I considered alternatives the code itself hints at. A trailing underscore or an m_ prefix would also mark members, but it would leave this fixture different from its siblings, which is the very inconsistency I want to remove. Wrapping the state in a struct or switching to the platform::Scoped* guards that the About-window fixture uses would change lifetimes and the ordering in cleanup(), which is more than a naming task should touch. So I rename the four members to pFolders, pDialogs, pDesktop and pServer and change nothing else.

The details to watch: SavePath() is an inline member that calls folders->Path, so it has to follow. StartDownload, the nofolder branch of failedDownload, secondDownloadReplacesFirst and the lambda in silentServerWaitsFiveSecondsWithoutFreezing that captures by reference and reads OpenConnections all use the members and must be updated. The order in cleanup() must stay exactly as it is — server first, then the platform hooks set to nullptr, then desktop, dialogs, folders — since the checker and window may still be talking to them. Locals such as window, checker, refusing and silent keep their names; only fixture state gets the prefix. A few multi-line calls need their continuation lines re-indented by one column because the receiver grows by a character.

Other things to check: whether any helper outside this class refers to these members by name — probably not, since they are private, but a quick search is cheap. The sibling fixtures for the preferences sheet, the About window and the station MQTT test get the same treatment in their own files, so the convention lands everywhere together rather than piecemeal. Nothing in the product code changes.

No new test is needed; the existing tests are the check. Every case in this fixture — checkOutcome across its data rows, the offer and save-cancel paths, the silent-server timeout, deletion while waiting, the completed, sizeless, 404, cancelled, failed and replaced downloads — should build and pass with the same results as before. If any of them shifts, the rename has touched something beyond a name, most likely the teardown order, and that is where I would look first.